Two things in the camera emulator's protocol tests are missing. First, a test cannot step into a memory upload while it runs. It cannot watch each packet land, pull the camera's plug partway through, or pause the transfer and then let it go on. So the "unplugged mid-upload" and "progress before failure" paths go untested. Second, the emulator now accepts any even raw size, not just multiples of four, but no test proves that the saved raw file and its BMP by-products come out right when BMP rows need padding. Both gaps should be covered.

Today the protocol tests can capture a still, find its DRAM address with a sequence request and upload it with UploadDram2Buffer, checking the progress callback afterwards. The camera exposes faults, unplugging and a request log, but nothing runs between the packets of one upload. A test cannot see a failure that lands halfway through, or a caller that sits blocked. I am giving the camera a per-packet hook that returns Continue, Hold or Unplug. I am also adding WaitForHeldUpload and ReleaseUpload, so a test can park an upload on a known packet from another thread.

I build a fixture, UploadHookTest, on top of ProtocolTest. It sets the size to the single-block still, captures, reads the address from word 1 of the sequence reply, and does one clean upload to keep as the reference copy. A block is 512,000 bytes, which is eight 64 KB packets, the last one short. I use the constant PACKET = 65536 to name packet boundaries, not to compute the length. I clear Progress::calls after setup so each test counts only its own reports.

I plan three tests. The first records every hook call, checks that the progress report for that packet has already been made, and expects the eight (done, total) pairs to equal the progress calls, with the buffer matching the reference. The second unplugs when done reaches 3 × PACKET. The upload should return CAMCHIP_ERR_NO_DEVICE, and the plug listener should see exactly one false. IsPlugged should be false, with three progress reports. The last logged request should be an Upload with that result. Only the first three packets should have arrived, with the rest still zero. Checking the buffer contents matters: the failure has to stop the data and not just change the return code.

The held case is a small table of two runs: "released" and "unplugged while held". I start the upload on a std::thread with an atomic result set to -1, and wait up to ten seconds for the hold. Then I check the result is still -1 and that exactly two reports came in, optionally unplug, release and join. Released should give CAMCHIP_OK with eight reports. Unplugged should give NO_DEVICE with exactly two. An edge case is a test that fails while an upload is held and leaves a thread blocked. Reset should release any hold and clear the hook, so fixtures start clean. The hook must run outside the camera's lock, or Unplug and the plug listener would deadlock from inside it.

For raw capture, the config comment changes from "multiples of 4" to "even, 16..4096", so the BMP writer must pad each row to four bytes. I add a loop over 1598 × 1200, where both the full and half widths need padding, and 3712 × 2784, the large custom size. For each size I reset with that raw size and check that sequence (2, 5) reports the width and height. Then I prepare with (2, 4), save, and expect Rawdata10.dat to be w·h·2 bytes.

For Rawdata10.bmp and the four quarter-size channel files, I read the 54-byte header. I check that the file length and header word 2 both equal 54 plus the padded row size times the height, and that words 18 and 22 hold the width and height. Separately, the camera's LittleEndian helper moves to a common location, which needs updated includes elsewhere.